The compact-storage test for the string list only checks that sorting puts the texts in the right order. It never checks that each attached object moves with its text. That matters most when a real pointer is stored among small integers and the objects' storage has to grow to hold it. A sort that reorders texts but leaves the objects behind, or that mangles a widened value, would go unnoticed. Extend the test to cover this.

Right now the test builds a list with texts and integer objects, edits a copy, then calls Sort. It compares only list.ToQStringList() against a stable, case-insensitive sort of the expected texts. The objects array goes unchecked after the sort. The comment I want to add says storing the first pointer widens the objects' column. A bug in moving the objects, or in widening them, would still pass this check. So before sorting I put one real pointer into the list: the address of a local int stored at the middle index through PutObject. I record the same value, cast to qintptr, in objects[middle] so the expectation stays accurate.

For the expected result I pair each expected text with its object and stable-sort the pairs with the same case-insensitive comparison. Because the sort is stable, texts that compare equal ignoring case keep their original order, so the expected object at each index is exact. I assert that the counts match first so the index loop cannot run past the end. Then, for every index, I check both list[i] and IntegerObjects(i), streaming the index into each failure message so a mismatch points to a specific row.